The consultation demo test that checks candidacy columns and then opens a station by double-click is fragile. It finds the "RECORTES CERO - M+J - GV" entry in the first acronym combo by its exact text, so any padding around the item text breaks the lookup. Now that the consultation screen opens a station only once the double-click has fully finished, the test also needs to give that opening a chance to happen before it looks for the results screen.

Today the test calls findText with the full literal on cmbSiglasP1. The combo items probably carry surrounding padding, so an exact match is brittle. I will instead look the item up by its leading words using Qt::MatchStartsWith. After the query runs, I will check that the chosen item's trimmed text is exactly "RECORTES CERO - M+J - GV". That way the test still pins down which candidacy it used, and it still checks the derived column names "RECORTESCEROMJGV" and "P2RECORTESCEROMJGV".

The bigger point is the double-click. frmConAutonomicas::eventFilter no longer opens the station directly on MouseButtonDblClick. It remembers the row in nFilaDobleClic and opens it on the button release that ends the double-click. It also arms a zero-delay single-shot timer as a fallback for when no release follows. This keeps the trailing release from landing on the results screen that replaces the consultation window. QTest::mouseDClick may or may not deliver that release to the filtered row widget, so right after it the window might not exist yet. Processing DeferredDelete alone does not run timers. Calling QTest::qWait(0) runs the event loop once, so the fallback timer fires if the release did not already open the station. Either way, Visible<frmEscAutonomicas>() should then find the results screen, and the test must still assert that it is there.